When the picture-selection dialog cannot preview a file, the preview frame just goes blank. The user cannot tell whether the file is broken, too large, or otherwise refused. The frame should say why no picture is shown, so that the user understands why a file is rejected.

Right now OnPreviewRead takes the preview job's result. When read->loaded is false or no frame was made, it drops previewFrame, clears sizeText and invalidates the frame area, so the next paint erases it. Nothing records why. The background job also copies fileWidth and fileHeight only after a successful decode. On a failure those declared sizes are lost, and they are exactly what explains a refusal such as an oversized picture. So the job should store the declared size before the Loaded() check. The dialog should then keep a reason string that OnPreviewRead clears on every result and fills from PreviewFailureReason(fileWidth, fileHeight) when there is no frame.

I keep the reason as a member, m_previewReason, with a const accessor PreviewReason() next to PreviewFrame(), so the paint code can draw the reason and tests can read it. I don't compute it during paint, because the read result is gone by then. The header also needs to include the DialogColours header from its new place under ui/controls. A test should check two things: a refused file leaves the reason non-empty with no frame, and a later successful preview empties it again.